The default cell edges the cell table window offers for an axis (RPM 0 to 8000 by 500, load 0 to 100 by 10, otherwise round steps over the column's range) live only inside that window. Other code and tests need the same defaults and the same edge text.

The cell table form fills its X and Y edge fields from edges picked for the chosen column, then turns them into comma-separated text. That logic sits with the window, so nothing else can reuse it or test it on its own. I want to declare both helpers next to `parseEdges` and `evenEdgesOver`, implement them with the cell table code, and have the form call them.

For a column whose caption is "RPM" or "Load", matched case-insensitively, the helper returns the fixed default edges. Otherwise it finds the finite minimum and maximum and picks a step of 1, 2, 5 or 10 times a power of ten that covers the range in about ten cells. It stops after 41 edges. If the result is not strictly rising and finite, or does not reach the maximum, which can happen with huge values, it falls back to ten even cells. An out-of-range column, or one with no finite values, gives {0, 1}. The text form uses 10 significant digits. Tests should check the RPM and Load defaults, the round steps on ordinary data, the fallbacks, and that `parseEdges` reads the text form back.